When a root move is searched more than once in the same pass, the explainer keeps whatever the last search produced. If an earlier search gave an exact value and a later one only gives a bound, the exact value is lost. The explainer should keep the move's last exact value in that case, so explanations use real scores and not weaker bounds.

Today notevaleurracine always overwrites the pass's map (valeurspremiere or valeursseconde) with the new value. It then sets the pass bit in cherchees and sets or clears the bound bit (4 or 8) according to borne. A root move can be searched again within one pass, probably through the gote replay counted by rejeux. If the later search only yields a bound, it replaces an exact value the explainer could have used. So I return early when the new value is a bound and cherchees already has this pass's bit set without the bound bit. In that case the recorded value is exact and must stay.

Every other case still writes. An exact value replaces anything, and a bound replaces a bound or fills an empty slot. I don't add a "keep the better of two bounds" rule: a bound here means "no better than the best so far", so the newest one is the one to keep. The passes stay independent because the check uses the current pass's bits. I also update the valeurspremiere comment to say it holds the last exact value.

A test should search the same move in one pass exact then bounded, and check that the exact value and clear bound bit remain. It should also check bounded then exact, and exact then exact, where the newer value wins.